The display zoom is not saved in the settings file. Background, move guidance, elapsed time, BGM and strength display all survive a restart, but the zoom does not, so a user who picks a zoom or "fit" has to pick it again each time. The zoom should be written to the settings file and read back, as a listed percentage or as "合わせる". A fresh file should record the zoom in use at first start. If writing fails and the green-background fallback is written instead, the user's chosen zoom should be kept, not reset.

Today 環境設定の行 builds the settings lines in a fixed order: background, 移動指導, 経過時間, BGM, and then 勢力表示. 一行を適用 turns each key read back into flags on st.印. When there is no file, 読込_環境設定ファイル writes four default lines (竹, guidance OFF, elapsed ON, BGM OFF) and sets the matching flags. When a write fails, 書込_環境設定ファイル falls back to a shorter set: 緑, guidance OFF, elapsed ON, BGM ON. Nothing in any of these paths covers the zoom. The zoom is chosen while the program runs and is lost on exit.

The zoom already lives in オプション印 as 表示倍率, next to the other options, so it belongs in the same file. I'll write it as its own line after BGM and before 勢力表示. Because the order is fixed, every expected file string in the tests moves the same way. The value is the number for a listed zoom, or the word 合わせる for the fit sentinel 表示倍率_合わせる. That keeps the file readable and editable by hand, and it uses the same Japanese key=value style as the other lines.

When reading, I'll accept only 合わせる or a value that matches an entry of 表示倍率一覧. Anything else is ignored and the current value stays, just as an unknown key is ignored. That way a hand-edited file with a bad value cannot set a zoom the menu doesn't offer. I'll keep formatting and parsing in small helpers, so the read path, the normal write and the fallback all produce the same line.

For a missing file, I don't want to hard-code a default zoom in this module. The caller probably knows better; the window app may pick a zoom based on the screen. So 読込_環境設定ファイル takes the first-start zoom as a parameter. It writes that value into the default file and also sets st.印.表示倍率 to it, even when the file cannot be created, matching how the other defaults still apply in that case. Every caller of the reader then needs the new argument, and I still need to check each call site. For the write-failure fallback, the zoom is not one of the options that fallback resets, so I'll write the chosen zoom and leave st.印.表示倍率 untouched.

The new line makes every file longer, and that affects the write-failure test, which works by byte limits. The wanted file used to be 50 bytes and the fallback 46, with a limit of 48. With the zoom set to fit, they become 69 and 65, so the limit moves to 67. Only the fallback fits under it, and the test still tests the fallback path. The other tests expect 表示倍率=100, which suggests the default zoom in オプション印 is 100. That is probably right, but I should confirm it.

The tests should pin down a few things. The reading defaults now end with the zoom line. The fixed write order puts the zoom between BGM and 勢力表示, in both ON/OFF combinations. The fallback writes 表示倍率=合わせる and leaves the mark at fit. A write through a symlinked config file includes the new line. The menu-driven tests and the app-folder test just need their expected strings updated. It would also help to check that reading a bad zoom value keeps the previous one.